Silencing a lab router is unreliable: if the router has just sent ICMP errors (for example while briefly un-silenced), turning silence back on can still let some errors through. Silence should take effect immediately, whatever the router did before, while echo replies keep being answered.

Today `SetSilent` sets both `net.ipv4.icmp_msgs_per_sec` and `net.ipv4.icmp_msgs_burst` to "0" to silence a router, and to "1000000" to restore it. The comment notes that this global budget covers only the rate-limited error types, not echo replies. The weakness is probably that the global budget is a token bucket. Credit it has already earned is likely not drained when the sysctls drop to zero. So a router that has just spoken can still spend what is left and emit another time-exceeded.

Instead I want the per-peer limit, `net.ipv4.icmp_ratelimit`, which allows one error to a given peer per interval. Setting it to "1000000000" (days) suppresses errors at once. "0" removes the limit when the router is un-silenced. Echo replies are unaffected because they are not rate-limited. The global sysctls are then no longer touched here, and I should check that nothing relies on them being raised. The test should un-silence router 2, see a reply to a TTL-2 probe, re-silence it, and see nothing from it within 300 ms. An echo sent straight to the silent router should still be answered.